Several files, source and tests alike, have lines that run past the width the project's formatter is now set to allow. A formatting check or a fresh formatter run therefore rewraps them, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. I want every affected file brought into line with the current formatter output so that a later formatter run changes nothing. There must be no change in behaviour: test data, expected values and error-message texts have to stay exactly as they are.

In this test file, two places are wider than the formatter now accepts. The first is the table of low-flow cases in the arched-culvert convergence test, which currently packs three brace-initialised cases per row. The second is the expectation on the error text from GetCornerScourFlowDepth(1) when BridgeWidth[1] is widened past the approach flow. Its EXPECT_EQ is aligned after the opening parenthesis, and at its present indent the string continuation does not fit. The other files in the project have the same problem: long EXPECT_EQ calls, RaiseError concatenations, in.refuse calls, boolean conditions, and a long pair table in tickEveryOption. This is probably because the column limit has been narrowed.

I rerun the formatter rather than wrapping these lines by hand. The goal is for a later run to be a no-op, and only the tool's own output guarantees that. The result follows its usual choices. The case table goes to two entries per row, aligned in columns. The trailing comment on the coastal-zone case ends up one space after the comma, not two. The EXPECT_EQ breaks straight after its opening parenthesis, with the arguments indented on the lines below. In another file, the pair table in tickEveryOption becomes one entry per line. That is longer, but it is what the tool produces, and arguing with it would just bring the churn back.

The main risk is changing meaning by accident, so I check the wrapped text closely. The error message is built from adjacent string literals, so "the left " followed by "side wall" must keep its trailing space. Otherwise the compared text changes and the test would start failing for a reason that has nothing to do with the code. The case table must keep its twelve entries in the same order, with the same equation numbers and the same q2, yB, hc, d50 and y0 values. Only the line breaks move, not the grouping of the braces. In the source files, the wrapped conditions in checkCombinedInputs and the RaiseError expressions must keep the same operands and operators.

No new test is needed. The existing suite, unchanged in substance, is the check: every test should pass exactly as before. A formatter dry run over the project should then report nothing left to rewrap.